Several questionnaire forms repeat the same code to lay out their labels. Each one defines a local table type and loops over it to set geometry and caption and put the label on the house cyan background. I want that layout written once and shared, so the forms stay consistent and are easier to keep up.

In FrmQuestPercent's constructor I define a local LabelDesign struct holding a label reference, caption and four geometry values, fill a const array with it, and loop to call designGeometry, designCaption and designBackColor(kCyan) on each entry. FrmQuestDrugCost and FrmQuestPop repeat this word for word. FrmTesting does the same work by hand for Label3 and Label4. Any change to how question labels are styled has to be made in every copy, and the copies can drift apart.

I'll move the struct and the loop into the quest namespace, next to the shared field helpers in QuestionFields. The function takes an std::initializer_list, so each call site keeps its brace-list table nearly unchanged and only the wrapper changes. QuestionFields.cpp then needs HouseStyle for kCyan. FrmTesting needs the QuestionFields include. Per-form extras stay where they are, such as setting LabelAzi and LabelDox to kEchoBlue after the call. A test should check that each label still gets the same geometry, caption and cyan background as before.